The picture benchmark measures single operations, but not what the show does on every tick while a still picture moves: draw the background, then draw the photo over it enlarged, tilted or blended. It also measures nothing at 3840 x 2160. A 4K screen must still hold 60 frames a second. I want that tick measured at 1920 x 1080 and at 3840 x 2160, in three forms: zoom only, tilted, and tilted and blended. The goals are at most 8 memcpys of a 1080p frame at 1080p, and a p99 under 8 ms at 4K. The crossfade goal should also be 2 memcpys, matching the transition benchmark.

Today each Row in this benchmark has a limit in M and an optional goal against a peer library. M is the median memcpy of one 1920 x 1080 frame. After the runs, `met` is set only for rows that carry a limit in M or a peer goal. It compares the median against limitInM times M, and the peer's median where there is one. There is no way to state a goal on the tail in absolute time, and none of the rows models the motion of a still picture. That motion is the per-tick work that decides whether a large screen keeps up.

I will add a block that builds, for each of two screen sizes, a background and a picture. The picture is sized from the screen as 1778/1920 of the width and 1000/1080 of the height. The transform rotates it about its centre, scales it by 1.06 and translates it so it sits centred on the screen. At 1080p the scaled picture is about 1885 x 1060, so it does not cover the screen. That is deliberate: the background has to show at the edges, which exercises both the copied margins and the drawn span. There are three cases. Zoom only has angle 0, which should take the no-rotation column path the new drawing code sets up. Tilt 3 degrees is opaque. The third case is the same tilt in Blend mode. I set master alpha 200 on every case; it probably matters only when the mode blends. Each tick calls the new one-pass background-plus-transform draw, then KeepAlive on the buffer so the work is not dropped. Each row gets its own memcpy of the screen's bytes for reference.

For the goals, 1080p uses the usual limitInM of 8. At 4K a multiple of M would compare four times the bytes against a 1080p copy, and it would not express what matters anyway: a frame that fits a 60 Hz budget. So I add a p99LimitMs field to Row, defaulting to 0, meaning no limit. The 4K rows set it to 8 and leave limitInM at 0. I considered keeping a memcpy-relative limit at 4K, but the real requirement is absolute time, and the transition benchmark already states its goal as an 8 ms p99.

The evaluation needs two changes. The guard that decides whether `met` is computed must also look at p99LimitMs. Otherwise the 4K rows, which have no limit in M and no peer goal, would never be judged. Then `met` is ANDed with p99 strictly below the limit, matching "under 8 ms". The median check stays `<=`, as before. The peer checks that follow are untouched.

The crossfade goal moves from 1.5 M to 2 M, both in the header comment and in the row's label and number. This matches the transition benchmark, which now also says "within 2x of the memcpy". The header comment also gains the motion goals, so the printed goals and the code agree.

The benchmark itself is not a correctness test. The header for the new draw promises that it equals copying the background and then calling DrawTransformed. A unit test should pin that, pixel for pixel, across the three cases above, at a size where the picture does not cover the target, and with a background of a different size than the target. I should also check that the JSON writer and the table printer pick up the new rows without needing to know about p99LimitMs, or extend them if they print the goal fields.